The suite's ranged integer types, such as tBitNumber (1..4) and qcOffSetTime (-1440..1440 minutes), are plain ints whose bounds live only in comments. Property streaming and type info cannot see those limits. Setters clamp with literal numbers repeated across files. The bounds should be declared once, where each type is defined, so they can be checked and published.

Today tBitNumber and qcOffSetTime are bare aliases of int. Their 1..4 and -1440..1440 limits are written only as comments. Code elsewhere repeats the numbers, for example GlyphCount clamping to 1 and 4 by hand and std::clamp with literals in the clock setters. Nothing ties the limits to the type, so the published property info cannot report them. I'll keep the int aliases, so storage and callers stay as they are. Next to each alias I'll add an inline constexpr TSubrangeType carrying the name and both bounds, and this header will need suite/Subrange.h.

The other ranged aliases across the suite get the same treatment. Hand-written clamps become calls to the range's Clamp, and NumGlyphs is published through PropSubrange with tBitNumberRange. The whole clock setter SetOffSetTime probably still needs a look to use qcOffSetTimeRange. Tests should pin the endpoints: GlyphCount of 0 and 5 give 1 and 4, and values at -1440 and 1440 pass through unchanged.